When a run clears leftover files from killed runs, it also comes across the output temporaries that another run is writing right now. Those files are locked, so they stay, but each is named on stderr as "kept …, held by another program". That is noise: concurrent runs are normal, and the message should point at real outside holders only. A running writer's temporary should be left alone without a word. Files that other programs hold should still be kept and named.

In TryRemoveUnheld, a file is opened only if it is this user's regular file. The code then tries LockWholeFile. If that fails with EAGAIN or EACCES, the result is LeftFile::Kept, and the file gets named as held by another program. Next comes a flock try, and only a fully unheld file reaches RemoveUnopened. The trouble is that a writer's own fcntl lock on its temporary looks exactly like any outside fcntl lock. Both cover the whole file with l_start and l_len at zero, so this path cannot tell them apart.

So the writer's lock needs a shape of its own. I'll have LockWhole in the writer set l_len to a shared constant, kWriterTemporaryLockLength (INT64_MAX), in place of 0. That still covers every byte an offset can name except the last. When the lock attempt fails, I'll ask F_OFD_GETLK about the conflict. If it reports an F_WRLCK at l_start 0 with that exact length, and l_pid is -1 (OFD locks report -1 there), the file counts as Skipped and not Kept. I could instead match on the file name or check the owning process, but the name doesn't say who holds the file, and the lock itself is what carries the intent.

Some edge cases. If F_OFD_GETLK fails, or finds no lock because the holder has just let go, the file is still Kept, which is the conservative result. A POSIX lock reports a real pid, so it never matches. The flock branch stays as it is. In the test, the Holder gets a "writer" mode that takes an OFD lock of that length. The file must survive and its name must be missing from stderr, while the opened, flocked, locked and posix files are still named as kept.